The wrap layout decides in two separate places whether a line fits on a single display line: once when wrapping is switched on and again when a line's display-line count is asked for. The two copies scan for tabs in different ways, and the first pulls in the whole document as one block of bytes. They must give the same answer for every line, so the rule should live in one place.

Today SetWrap takes m_doc.Contiguous() once and, for each line, treats it as fitting when its length is at most m_columns and either the length is at most m_columns / kTabWidth or a std::memchr finds no tab in the line's bytes. PartCount applies the same test but asks m_doc.Contains('\t', start, start + length) instead. Both copies use the same rule, but if one is edited and the other is not, the lines SetWrap marks exact in m_exact and the counts PartCount reports will disagree. I will move the test into one private const helper, FitsOneLine(start, length), and call it from both places. The helper will use Contains rather than memchr, because Contains is the document's own query and does not need a contiguous view. Asking for Contiguous() probably makes the buffer rearrange itself, so I can drop that call and the text variable from SetWrap.

The rule itself stays exactly the same. A line longer than m_columns never fits. A line of at most m_columns / kTabWidth bytes always fits, even if it is all tabs, so the scan is skipped. Only lines between those two limits are scanned for a tab. The helper's declaration goes in the header next to Parts and PartCount.

A test should check that for each line, m_exact after SetWrap agrees with PartCount == 1. It should cover lines of exactly m_columns and exactly m_columns / kTabWidth, and lines one byte over each limit, with and without a tab.